The "app" include directory is a grab-bag, and the airfoil-reading entry points use mixed names that say little about what they do (ReadAirfoilStream, InstallReadAirfoil). Sort the headers into directories named for their purpose and give these functions clear, consistently styled names.

This header declares the airfoil-reading entry points and includes the session from "app/session.h". The rest of "app" is also being split up: name_text, number_chars and text_rules go to a text directory, correctly_rounded to numerics, report_file to reports. The session moves to "state/session.h". I update the include here and keep the includes sorted, so the state one now comes after the input one. At the same time I rename ReadAirfoilStream to readDataFileStream, since it is the stream form of ReadDataFile. InstallReadAirfoil becomes installAirfoil, which overloads the existing installAirfoil on the ortak state that it already calls. The parser's readAirfoil becomes parseNcaFile, and ReadAirfoilFile becomes readByFileType.

This is a pure rename, with no change in behaviour. Every caller has to follow: the foreign-format reader, the plain-flap code and the test fixtures in HostileFileTest and ReadDataFileTest. Overload resolution separates Session& from the ortak type. Inside the installAirfoil(Session&) body, the inner call has to pick the other overload and not recurse. That is worth a look when compiling. The existing read tests should pass once their calls are renamed, and they pin this down.